The Bayer reader's header is not laid out the way the project's formatter now lays out the code around it. Its trailing comments and its wrapped `BayColor_` declaration do not match the sources that go with it. I want the header reformatted to the project style, with no change in behaviour, so a formatter check passes and later diffs show only real edits.

In the header, the trailing comments on the `QBayHandle` fields all sit in one padded column. That column sits two spaces further right than the longest field, `model`, needs, and `fileId` shares the alignment with the lines below it, even though `fileSize` has no comment between them. The `BayColor_` declaration is also split over two lines, with `height` on its own line. The sources that go with this header, the Bayer reader itself and the shared reader and codec code, are being run through the same formatter in one pass. That pass also splits one-line if/else chains into separate lines and wraps lines that are too long. If this header is left out, it stays the only file that fails the check, so it belongs in the same pass.

With the formatter's rules, the lone comment on `fileId` sits right after its field. The commented run starting at `width` is aligned on its own, because the uncommented `fileSize` line breaks the run. The `BayColor_` prototype now fits within the column limit, so it goes on one line, the same as its definition. No code token changes: field order, types, the parameter order with `topDown` before `height`, and the comment wording all stay. To check this, the project should build exactly as before, and running the formatter on the header again should change nothing.